The test helpers for file handling are scattered. One install test defines its own class that holds a file open, and the copy test defines another. The directory listing helper also returns "." and ".." and only works when the directory ends in a backslash. Tests want one shared way to hold a file open, optionally creating it, and a listing that gives only real entries whatever the trailing separator.

Today `directoryListing` appends "*" straight onto `dir`, so a path with no trailing backslash searches for siblings whose names start with the folder name instead of listing its contents. It also inserts every name FindFirstFileA/FindNextFileA returns, including "." and "..", and callers comparing listings have to filter those out. I'll add "\\*" unless `dir` already ends in a backslash, which keeps existing callers with trailing separators working. I'll also skip the two dot entries. An empty `dir` still gets "\\*", which is odd, but no caller should pass that.

The file holder moves out of the install test into this shared helper file, as `HeldFile`, with a `create` flag choosing OPEN_ALWAYS over OPEN_EXISTING. That lets the copy test's private `Held` struct go, which opened with OPEN_ALWAYS and no sharing. Its declaration and the deleted copy operations belong in the header, which still needs updating. Note it opens GENERIC_READ only, whereas `Held` also asked for write. A test should check that a listing without a trailing separator matches one with it, and that neither contains dots.